When a Hall of Fame file was saved by another editor with line feeds between winners, a new win rewrites it with those line feeds still inside the game's single quoted line, so winners can run together or be lost. Every earlier winner should survive the rewrite, each on its own line ended by the game's CR.

Today `isQuotedLine` only checks for a leading quote and a trailing quote, CR and LF. A file with several CRLF or LF lines that happens to open and close with quotes therefore passes as the game's own form, and its inner line feeds are copied by position. In the other path, `hallOfFameList` strips the byte-order mark, the framing quotes and the line end, then returns a view with any inner LF or CRLF untouched. `appendWinner` puts that view into the new file. The game never writes a line feed inside the list, because names cannot hold one, so an inner LF is foreign to the file the game reads back.

I'll make `isQuotedLine` require that the only LF is the last byte. That way such files take the other path. There, each CRLF or lone LF becomes a CR, and a lone CR stays as it is. Doing this rewrites bytes, so `hallOfFameList` has to return a `std::string` and no longer a view, and `appendWinner` must hold a `std::string`. Its call sites elsewhere probably need a look too. The game's own form still keeps an earlier name's typed quote. Tests should cover an LF-only file, a multi-line CRLF file wrapped in quotes, and a lone CR. In each case every winner must reach the new file on its own CR-separated line, and the kept copy must match the original bytes exactly.